In the main window, the Tools menu entries for Options and the Lif Viewer only put up a status-bar message saying the window is not built yet. The materials page cannot open a material for editing, and the texture list does not follow texture changes in the workspace. Users need working Options and Lif Viewer windows and material editing from the materials page, so these tools are usable instead of being placeholders.

Right now buildMenus connects both the options and lifViewer actions to a lambda that shows a "not built yet" message for 4000 ms. refreshLists fills lstTextures from ws_->panels.textureList itself and sets the enabled state of cmdFixLifs. workspaceChanged also has no case for texture changes. I want the material and texture behaviour in their own page views. The main window will declare them forward and keep pointers: a TexturePageView and an OptionsDialog as plain members, and the MaterialPageView as a unique_ptr. A new buildSideWindows, called after buildAdvancedWindow, creates them. The menu actions then call showOptionsDialog and texturePage->openViewer(-1). viewLogFile probably belongs with the options window.

The material view observes the workspace. I declare materialPage_ directly after ws_ so that its destruction order relative to the workspace is deliberate. The comment there must state that intent. The ordering against ws_ still needs a check, because members are destroyed in reverse order of declaration. refreshLists has to check that materialPage_ and texturePage are non-null before it hands off to them, since either one may be missing. TexturesChanged should schedule a refresh in the same way ObjectMesh does. A test should check that the menu actions open real windows and that the texture list redraws after a texture change.